Several source files have drifted from the project's clang-format style. Include lists are out of alphabetical order, some lambdas and call arguments run past the column limit, and the continuation lines of `sender().send(...)` calls sit one column off from the opening parenthesis. The tree should be reformatted so that a format check passes cleanly, with no change in behaviour. That keeps future diffs limited to real edits.

In this file, `appStartUp` and `fetchTimezones` both pass a second argument to `sender().send(std::move(request), ...)`. The continuation line for that argument starts one column short of where the formatter aligns arguments, which is directly under the first argument after the open parenthesis. The whole `SendCompletion<DynamicUrlNetRequest<StartUpModel>>` lambda body inherits the offset, so every line of it is shifted too. The fix is whitespace only. I re-indent each continuation line by one space and leave the captures, the `if (record)` branch that calls `api->setNetInfo` and `setStartUpModel`, and the `complete` forwarding untouched. I could hand-tweak a different wrapping, but running clang-format keeps the result consistent with every other file it touches.

The same pass fixes the other files as well. It sorts includes such as the Qt animation headers and the `cloud/net_request.h` group, rewraps the observer lambdas in `KRHomeVC` and the tests, and collapses a trivial `~Account()` body onto one line. No logic changes anywhere, so there is nothing new to test. The useful check is that the existing suite still builds and passes, and that a second clang-format run produces no further edits.